Every parser and planner in the project reports failure in its own way. Some return a variant of a value or a QString message, others a Refusal or an OptionsError with differently named fields. Callers and tests have to learn each shape. One uniform success-or-error result is wanted, with the error text, status and kind in the same place everywhere.

Today mapexport::chooseTiles returns a std::variant of std::vector<Tile> and a QString. The export-choice test checks it with holds_alternative and get, and compares the message with QString::startsWith. Other tests have the same pattern for different types: Refusal with reason or maybeQts, and OptionsError with message. Because every function invents its own error type, nothing can be shared, and callers cannot handle errors the same way. I'm moving chooseTiles onto the common result type that the other parsers are also adopting. That type has ok(), operator-> and error(). Its error carries a std::string text along with status and kind.

The text is now a std::string, so the prefix check becomes rfind(c.message, 0) == 0. That keeps the "starts with" meaning without converting back to QString. The failure message can stream error().text directly. The test keeps its existing table, checking counts on success and the message prefix on refusal. I still need to check every caller of chooseTiles and update it to the new return shape.